When an event removes a database entry after the event list has been compiled, and a later conditional branch tests a cell of that removed entry, the compiled run no longer matches the plain run. The plain form decides the condition, but the compiled form then jumps past the cases instead of taking the one the plain decision picks. Both runs should follow the same case, for single and multi-comparison conditionals alike.

In RunCase, a case command that carries a compiled unconditional jump is taken straight away whenever takeCompiledJump holds. The jump goes to data[1] - 1, and the branch marker is never consulted. That is only correct when the compiled condition actually ran a body. If the compiled cells the condition relied on are gone, here because command 252 removed an entry, the plain form decides the condition instead. It leaves the marker at whatever case value it chose. The compiled jump then skips past that case, so the two forms take different paths. My fix is to read the marker first and take the unconditional jump only when it equals kBranchDone, meaning a body already ran. Otherwise execution falls through to the ordinary marker test against ArgumentAt(command, 1). I prefer this to invalidating the compiled data on removal, because the marker already records which path the branch took.

The test removes entry 2 and builds conditionals on the removed cell. There are two kinds of comparison, 0 and 2, so that one holds and one does not. There are also two shapes, a single If with one 401 case and a command 111 with two comparisons and two 401 cases, each with a 420 default. Slow and fast runs must give equal outcomes. Each trace must hold exactly two entries, one case and the end, which pins that exactly one case body ran.